Each attached control runs its own 40 ms message-thread timer to pick up parameter changes made on other threads, mostly host automation. It keeps waking even when nothing has changed, and with many controls open that adds up. We want these controls to update from one shared tick per plugin instance, asked for only when a value is actually waiting. Undo also needs fixing: how one slider drag splits into undo steps depends on when the tree happens to save its values. One stroke should always be exactly one undo step.

Today AttachedParamsControlBase inherits privately from juce::Timer and starts it at pollIntervalMs (40) in its constructor. When parameterChanged arrives on the message thread, it shows the value at once. From any other thread it stores the value in an atomic and raises valuesPending, and every timer callback calls showPendingValues whether or not anything is waiting. RandomiserExclusionRule, LatencyReporter and MidiControlDispatcher each have their own timer too, and they are moving onto the instance's InstanceTick. So I drop the Timer base, the constant, timerCallback and stopTimer here. In their place I hold an InstanceTick::Registration built from editortick::of (tree.processor), whose callback calls showPendingValues and returns false. The off-thread branch then raises the flag and calls requestTick. That call happens on the audio thread, so I still need to confirm that requestTick never locks, allocates or posts a message. The class comment has to describe the editor's tick instead of the timer.

Teardown order matters. The destructor removes the parameter listeners first, and the tree's listener lock guarantees no more calls after that. The registration, declared last, is destroyed before the other members. So a tick can never reach a half-destroyed object, and nothing requests a tick after the registration is gone.

The undo problem comes from the tree writing parameter values into its ValueTree on a timer of its own, under its undo manager. A stroke's final value can therefore land in a later transaction, or in none. I'm adding a protected endChangeGesture that ends the gesture and then calls writeToTree. writeToTree puts the raw value into getParameterAsValue immediately. It writes the same value the tree would write itself, so the tree's later pass finds nothing to change. Subclasses should end their gestures through this helper, and they still need checking. Tests should confirm that one drag undoes in a single step however the tree's timer falls, and that a value set from another thread reaches the control after a tick without any per-control timer.